The tests call Nandrel_Run with bare numbers for the run mode, such as 3 for running to a breakpoint. A reader can't tell what a call does without looking the number up. Callers should be able to name the mode (free run, single step, run to breakpoint) instead, and the tests should read that way.

Right now the EEM fixture's runToStop helper passes a literal 3 as Nandrel_Run's mode argument. So does the CombinationsAndTheirErrors test, and the other suites do the same: 3 for run-to-breakpoint, 2 for single step, 1 for a free run. The meaning sits only in the number and in whatever the test name suggests. That makes it easy to pass the wrong mode and hard to review.

I want named run modes in the public interface, so callers use the same names the tests will use. Comments next to each call would be the lighter fix, but they don't stop a wrong number and they don't help outside callers. The named values have to equal the integers used today, so behaviour stays the same. The test expectations therefore stay as they are: the breakpoint-hit state and PC checks in runToStop, and the still-running, then stopped sequence in the combination test. Every call site across the test suites needs the swap at once, and I should probably also check whether any non-test caller still passes a bare number.